When the audio set-up file lists MIDI inputs that are not connected at start-up, and the saved audio device opens, those inputs are missing from the file written at exit. A show machine started once without its keyboard plugged in loses that keyboard from its settings for good, and someone has to enable it again by hand. Inputs listed in the file should stay listed across runs while they are disconnected. This should hold both when the saved audio device opens and when it is gone and the default opens. Other saved device settings should come through as before.

Today loadAudioDeviceSetup parses the set-up file and passes the state straight to deviceManager.initialise. Nothing follows that call. When the saved audio device opens, the manager seems to rebuild its explicit settings before it has taken in the saved MIDIINPUT entries. Inputs that are not connected then drop out of what createStateXml later produces, so saveAudioDeviceSetup writes a file without them. I take this from the symptom and have not traced it through the framework. It probably does not happen when the saved device fails and the default opens, but the behaviour should hold either way.

The tempting fix is to merge the saved MIDIINPUT children back into the XML when saving. That would mean carrying the parsed state around until exit, and it would override the framework's own state writing. Instead I use the fact that any change to a MIDI input's state makes the manager rebuild its settings with the saved list at hand. After initialise, I compare the manager's current state with the saved one. For the first saved input that the current state does not list and that is not already enabled, I call setMidiInputDeviceEnabled with its identifier and true, then return, since a single rebuild should restore the whole list. Enabling an input that is listed but absent opens nothing the restore would not have opened anyway.

Edge cases: a file that is missing, malformed or has a different root tag gives a null state, or one without the DEVICESETUP tag, and I skip the step in that case. If createStateXml returns null, I do nothing. Matching uses both name and identifier, and the enabled check keeps me from toggling an input the manager already holds. Whether one enable really is enough for every entry still needs checking against the manager's code, and the test covers it.

The test writes a DEVICESETUP file with two unconnected inputs. It runs two cases: one where the audio input name is the test device, and one where it names a device that is gone, so the default opens. Each case starts the app twice, so that the second run starts from what the first wrote. After each run it checks four things: both inputs are still listed in order, deviceType is still Test, the opened device is the test device, and audioInputDeviceName matches what was saved.